Clicking an entry in the shortcuts menu does nothing useful today, because the shortcuts component cannot reach the settings, menu, sounds or the main form. A click should act on the program, and the menu's tick marks should then show the resulting state.

Right now Verknuepfungen is built in Form1::steuerungenErzeugen() with only platform_, after Menuezustand, Merkfarben and Farbvorgaben. With just the platform, a shortcut click has nothing to work on. It needs s_ and m_ for the settings and menu, *toene_ for sound feedback, and *this so it can call back into the form. The constructor then takes those five arguments, and the Verknuepfungen class has to change to match.

Order matters too. Menuezustand sets the menu ticks from state, so I create Verknuepfungen before it. The ticks should then follow whatever a shortcut click has changed, rather than being set first and then overwritten. I probably need to check that Menuezustand's handlers actually run after those of Verknuepfungen and that nothing in Verknuepfungen depends on Merkfarben or Farbvorgaben. I leave a short comment saying why it must come first. In the header I move the verknuepfungen_ member to match the creation order. A test should click a shortcut entry and check that the matching menu tick shows the new state.